The "swamp of connections" test claims to check that the single-instance listener does not spin, but it only measures CPU time after the competing launch has returned. The launch, when the listener is under the most load, goes unmeasured. Worse, the test's own waiting loops poll the event queue and burn CPU themselves, so widening the measured window would only measure the test. I want the tests to wait without spinning, and the swamp test to count the whole stretch from the launch to the end of serving, with a failure message that says the listener spins.

Several places in these tests wait by calling QCoreApplication::processEvents(QEventLoop::AllEvents, N) in a loop: LaunchFromAnotherThread while its worker thread runs, InChild while it waits for the forked child, the hand-over test while it waits for two messages, and BrokenMessagesAreDropped after each write. That overload does not block when the queue is empty. The number is only a cap on how long it may keep processing, so each loop is a busy poll. Only CpuSecondsServing waits properly, by running a QEventLoop until a single-shot timer quits it.

This matters in ASwampOfConnectionsNeitherSpinsNorBlocks. The interesting period is while LaunchFromAnotherThread tries to get through twelve extra idle connections, and that is exactly when the test spins in its own polling loop. So the CPU check can only start after the launch returns, which is how it is written now. To cover the launch, every wait on the main thread has to sleep in an event loop instead of polling.

For LaunchFromAnotherThread I'll run a local QEventLoop and connect the thread's finished signal to its quit before calling start. Because the connection exists before the thread starts, a thread that finishes quickly still posts the quit to the main thread, and loop.exec() picks it up at once. No wakeup is lost, which a check of isFinished() before exec could get wrong. I keep later->wait() afterwards, since finished can be emitted slightly before the thread has fully exited, and deleting it then would be wrong. The other waits become a small helper that serves events for a given time: Serve(10) in InChild's loop, Serve(20) in the hand-over loop, and one Serve(50) per broken message. The broken-message case then gives the listener real wall time to read and drop each message. The old ten polls could return almost at once. The helper clamps negative durations to zero, because the swamp test passes 4000 - clock.elapsed(), which goes negative if the launch overran.

I'll split CpuSecondsServing into CpuSeconds, which reads getrusage for the process, and Serve, which only waits. Then each caller chooses its own window. The starvation check just brackets Serve(1000). The busy check takes busyBefore before the launch and reads the CPU again after serving out the remainder of the 4000 ms. That window now also covers the launching thread's own work (connecting, writing, giving up), which the old measurement never counted. So the 0.5 second limit no longer fits, and I'll raise it to 0.8. The test still checks that the listener idles rather than polls. I'll add the message "the listener spins while it serves its most" so a failure reads as a listener fault.

The existing EXPECT_LT on clock.elapsed() against kBoundMs stays as it is, so the launch must still give up in time. Because the busy window now starts before the launch, a listener that spins while the launch is blocked will show up in the CPU total. Before, it could only show up afterwards.

What the swamp test should pin down is that across the launch and the rest of the four seconds, the whole process uses less than 0.8 s of CPU. The other tests should keep their outcomes: two messages received in order, broken messages dropped, the child's exit status returned. They just stop heating the CPU while waiting. I'll also check InChild's loop, since each Serve(10) adds ten milliseconds before the timeout check runs again. That is fine against the default 6000 ms.